The estimate view keeps its own copies of the vertical scroll, horizontal scroll and mouse wheel handling, separate from the shared grid view. I want it to use the shared grid scrolling so the two no longer drift apart. The estimate view must keep how it behaves today. All estimate windows share one thumb-track position. A page step is 3 rows. A sideways scroll leaves the cursor on its field and keeps that field's geometry.

Today `GridViewBase::onVScroll` handles `SB_THUMBTRACK` against its own `m_LastThumbPos`, comparing signed ints. It steps up when the last position is at or above the new one, and down when it is below and under `m_GyouCount`. `onHScroll` moves `m_CurField[0]` to `FirstField` whenever the clamped field is no longer a cursor field, then calls `CalcFieldPos`. The estimate view overrides all of this and also has `ScrollStepUp`/`ScrollStepDown`, because it differs from the base in three ways. Its thumb position is the global `g_LastThumbPos`. Its page is 3 rows. Its sideways scroll does not touch the cursor.

To fold it into the base, I make the last thumb position reachable through a virtual accessor; the estimate view points it at `g_LastThumbPos`. A `GridDesc` option decides whether a horizontal scroll moves the cursor. It defaults to true so other grids stay as they are, and `estimateGrid()` sets it false along with `PageStep = 3`. Either way the view is still invalidated when the scroll changes. The up-step test compares as unsigned, as the scroll bar treats the position, with `last >= 0` still guarding it. An unchanged position steps up. The down branch stays signed.

The base wheel handling and every caller of the two step functions still need a look before they go. Tests should cover several things. An equal thumb position steps up. Two estimate views share one position. A page scroll moves 3 rows. A sideways scroll keeps `m_CurField` in the estimate view but not in a default grid.